The ma17 cut-scene script carries its own small helper for building a scripted turn's facing record. It duplicates the shared TurnFacing helper, except that it also lets a turn set the record's last word, which several cut-scene turns set to 2. The shared helper always writes 1, so any script needing 2 defines its own copy, and ma7 does the same. I want one shared way to build these records that covers both cases, and the unit-local copies gone. Every turn must produce exactly the same record it does today.

Today ma17 defines a local constexpr Turn(animation, blend, last) that returns {animation, 0, blend, 1.0f, last}. The shared TurnFacing(animation, blend) returns {animation, 0, blend, 1.0f, 1}. The two build the same record. The only difference is that TurnFacing hard-codes the final field to 1. In ma17 the turns fall into two groups. Some pass 1 as the last word, such as Turn(3, 1, 1) and Turn(11, 5, 1), and are already exactly TurnFacing. Others pass 2: Turn(1, 5, 2) at label 141 and the groups at 322–325 and 357–360. Those cannot be written with the shared helper as it stands, and that is the only reason the local copy exists.

ma7 has the same problem under a different name. Its SideTurn(animation) returns {animation, 0, 5, 1.0f, 2}, and its comment calls it "as TurnFacing, with the record's last word 2". So there are two per-unit workarounds for one gap in the shared helper. I could add a second shared function for the "last word 2" variant, or accept a separate helper in each unit. I would rather give TurnFacing a third parameter for the last word, defaulting to 1. That keeps every existing two-argument caller of TurnFacing unchanged in meaning. The few cut-scene turns that need 2 can say so at the call site. A single function with a default reads more plainly than a pair of near-identical names. I'll also update its comment to say the last word is 1 unless a turn gives it, and that some cut-scene turns give 2.

In ma17 the rewrite is mechanical. I delete Turn. Each call with a last word of 1 becomes the two-argument form: Turn(3, 1, 1) becomes TurnFacing(3, 1), and Turn(9, 5, 1) becomes TurnFacing(9, 5). Each call with 2 becomes the three-argument form with the same values, for example Turn(7, 5, 2) becomes TurnFacing(7, 5, 2). The two ObjectTurnsInPlace calls, at 309 and 386, also use Turn(1, 1, 1), and they become TurnFacing(1, 1). I have to be careful not to drop a trailing 2 by habit when shortening a call. The 1-versus-2 split is not by position in the scene: 344–347 and 374–377 use 1, while 322–325 and 357–360 use 2.

TurnFacing returns engine::FacingParam, while ma17's helper used the unqualified FacingParam name. Those should be the same type, but it needs a check. ma17 already calls PlayerFacesObject, which probably lives next to TurnFacing, so the helper should already be visible without a new include. I'll confirm that when it builds. The function stays constexpr, so nothing changes about where these records can be formed.

Outside ma17, ma7's SideTurn(8) and SideTurn(10) become TurnFacing(8, 5, 2) and TurnFacing(10, 5, 2), and SideTurn goes away. Its nearby Preset20Camera helper is a similar unit-local wrapper and is being removed at the same time: the two start cameras move to the shared UnitCamera<20> helper, and the two watch cameras, with param269 0, are written out as plain initializers. I should also search the other units for any remaining private facing helpers that hard-code the final word, since they can now use the shared one.

A test should pin down that each rewritten call yields a FacingParam identical, field by field, to what the old helper produced. That covers animation, the zero, blend, the 1.0f speed and the last word, and it matters most for the calls that keep 2. It should also confirm that TurnFacing(a, b) still gives a last word of 1, so callers that never pass the third argument see no change. Because everything is constexpr, static_asserts comparing the records for a couple of representative values would catch a slip at compile time.